The automatic-run marker is set and cleared from the main window in several scattered places, and the download run also carries its own separate "automatic" flag. The two can disagree. The marker should be owned in one place, so every way a run starts or ends leaves it correct.

Today frmMain::Timer1_Timer sets appState().autoRunMarker to 1 just before calling m_download->start(true). A lambda connected to DownloadController::finished clears it, and closeEvent clears it again after cancelAndWait. Meanwhile RunInputs carries its own automatic field, which the API-key prompt and the post-run launcher read. So "is this run automatic" lives in two places. It is also managed by a window that does not own the run's lifecycle. A start from anywhere other than the timer would never set the marker.

I'll move ownership into DownloadController. start(automatic) sets the marker, and a single endRun() helper clears it and emits finished. That covers every end: a list that cannot be read, a missing API key, and normal completion. cancelAndWait clears it too, since a cancelled run skips its end steps. With that in place, frmMain drops its three touches. RunInputs::automatic goes away, and readers consult the marker instead. The download run test then sets the marker directly before the launch case and resets it afterwards, so later tests start from 0.